When several files convert side by side, pressing Abort stops nothing: the helper threads keep converting their current files. Abort should stop the files the helpers are working on right then, and the batch should go on with the next ones, just as it does with a single converter.

In actionListenerCallback, the controller reacts to the convert-finished message by clearing isConverting, but it does nothing with abort. The member converter listens for abort itself. The helpers' converters are not on the broadcaster, so during convertInParallel nothing tells them to stop. I want to forward abort to the helpers through activeHelpers and call abortCurrent() on them, so that only their current files stop and the batch continues. This is probably what the member converter already does on abort.

The risk is lifetime. activeHelpers points at a ConversionHelpers that lives on the stack in convertInParallel, and the Forget guard clears the pointer as that function unwinds. An atomic load on the message thread, followed by a call, could run while the helpers are being destroyed. So I am adding a helpersLock next to activeHelpers. I take it when setting the pointer, in Forget's destructor before the helpers go, and around the load and call in the callback. Declaring Forget after helpers means it is destroyed first. The progress lambda still uses a plain load, and whether that load is safe needs a separate look. A test should queue four long files with two jobs, wait until both helper threads have reported progress and the gate is reached, then send abort. It should expect the batch to go on with the remaining files. I am also moving the thread-name listener into a shared HelperNames struct so the shutdown test and this new test can both use it.